The About box says only when the domestic and abroad rates were last updated. It does not say which files those rates and settings were read from. An office now has a shared ferdix.ini, and a user can have their own file that overrides it. When numbers look wrong, nobody can tell from the program which file is in force. The About box should list the files that are read, in the order they are looked in, with the rule that the first file holding a value wins. If no file is found, it should say so. The text should follow the chosen written standard, and a long path should be selectable so it can be copied.

Today CAboutDlg takes two strings, the domestic and abroad "last updated" dates. It turns them into two static lines under the version line, and the template is 92 units high with nothing below those lines. Rates can now come from more than one ferdix.ini. The application locates its files with system config dirs as well, and "Ferdig" in the rates dialog writes into the user's own file under the config folder, not beside the program. So the date alone no longer tells an office where a value came from. The dialog needs the list of files in force, and the caller should pass it in the order they are looked in. That caller probably builds it from the located files, and I still need to check it.

I'll add a third constructor argument, a vector of path strings, and a FilesText() method. With no files it returns a short notice in bokmål or nynorsk via ByStandard. Otherwise it returns a heading explaining that the first file with a value applies, followed by one path per line. The heading contains "første", so it needs the _cp literal and the cp1252 header. The paths stay as they are, which is why the Qt side should use MixedToQString rather than plain ToQString. I'm using one multi-line static control rather than one control per file because the number of files varies. To fit it, the template grows to 136 high and gets a new control, kIdAboutFiles, at 11,78 sized 197×52. A new control id is required, and the Qt dialog sets the label text and makes it selectable by mouse.

Tests should pin down three things. The about texts now number five. The files appear in lookup order. The empty case gives the "no file found" wording in each standard. The existing test that checks the rate-date lines must move from 4 to 5 texts.